When a second has no valid fix (the RMC is void) but a GGA still gives a place, the first valid second afterwards produces an extra track point. That point sits at the stale place from the fixless second, alongside the real one. Only the new second's own position should become a point, so tracks do not begin with a wrong step.

Today the builder keeps a pending point for the current fix time. When the position changes while the time stays the same, it drops the pending point only if it matches `m_lastEmitted`. Otherwise it flushes the pending point as a point of its own. The carried-over check is therefore tied to what was emitted, not to what the fix held when the time changed. If the second before had no valid fix, its place was never emitted, so `m_lastEmitted` is older or empty. The new second's RMC state, which still carries the old place, then gets flushed as a separate point before the GGA's real place arrives.

I want to compare against the place the fix holds at the moment the time changes. So I record `fixPosition(fix)` when a new time is first seen, and drop the pending state when its position equals that place. This removes `m_lastEmitted` and the bookkeeping in `flush`. Several distinct positions within one second still flush, because they differ from the starting place. A car standing still still gives one point per second, because only a time change flushes there. The header comment needs the same wording, "the time before", rather than "the last second". A test should pin down that void RMC plus GGA in one second, followed by a valid second with a new GGA place, yields exactly one point, at the new place.